Single-valued primitive elements currently lose schema information. If a schema gives an element a default or fixed value, an empty element should read as that value. A fixed value should also be enforced when reading, and the empty form should be preserved when writing. Elements whose type is an xs:list should map to a typed collection of items instead of one value. Union-typed values should be checked against their member types. Without this, documents that rely on defaults, fixed values, lists or unions either read wrongly or are not validated.

Right now ElementInfoPrimitive holds the element name and namespace, property names, data type, format override, whitespace rule and facets, and nothing more. Read takes the element's joined text, converts it with ConversionsCls::FromString and stores the result. So an empty element with a schema default becomes the conversion of an empty string. A fixed value is never compared. A list type cannot be represented at all, because the property is assumed to hold one Variant.

I plan to extend the constructor with a ValueConstraint, a list flag and UnionRules, all defaulted, so existing generated callers still compile. The constraint's value is converted once in the constructor through ConstraintValue and kept as constraintValue_. That way every read of a fixed element compares against a ready Variant with SameValue instead of reparsing the text. EmptyValue returns that Variant only when a constraint is given, so the writer can tell what counts as the empty form. Read now needs the XmlSerializationContext, because a list property parses its items through ListFromText with the context. That means both ElementFromXml branches pass the context along. ElementToXml branches early to WriteList when list_ is set. I could have added separate list classes alongside the five group/cardinality variants, but the group and cardinality behaviour is identical. A flag keeps the lookup logic in one place.

Edge cases. An empty element counts as "empty" only when a constraint is given and the element has no child. ValueConstraint::TextOf handles that and records the fact on the generated class via ReadEmpty, so output can round-trip it. For an optional list element, the IsValid property must still be set to true after reading. A fixed value is checked against the text actually read; when the element is empty, that text is the constraint text itself. The list path skips the fixed check. That probably needs a look later.

Tests should cover these cases:
- An empty element with a default reads as the default.
- A mismatching fixed value raises NotFixedValue.
- A list element fills the typed collection, and writing it back gives the same items.
- An optional list sets its valid flag.
- A union value matching no member raises NoUnionMember.